When the browser fails to open the Mini CV HTML preview, the error message is always in French, even when the editor is in English. The "FONT :" label is likewise fixed text. Both should follow the program's current language, so non-French users see messages they can read.

Today previewHtml writes the temporary page, and if htmlPageOpener() returns false it shows an error built from a hard-coded French QStringLiteral with a %1 placeholder for the native path. This ignores programState().currentLanguage, unlike other captions in the editor, such as the PDF export action's, which go through programCaption. So I look the text up from the catalogue by the current language and append QDir::toNativeSeparators(path) after it. That means the catalogue entry itself has to end with the separator, ": " in English. It needs a new BrowserOpenFailed row, which also means including ProgramCaptions.h. Appending avoids a placeholder in the catalogue text. The message is built when the error happens, so it already follows whatever language is active.

The font label in the editor has the same problem. I need a helper that rebuilds it from the catalogue caption, and applyLanguageToMiniCvEditor should call it so that switching language relabels it. The tests should switch the editor to English, make the opener fail, and check that the message starts with "The browser could not open: ". They should also check the font label text after a language switch.